The kill test that checks known.met and the compressed logs stay whole when a save is killed partway builds its own known.met through the codec and byte writer. Other tests now share one way of building known.met bytes, so this test should use it too. Its input should match what the viewer itself writes, with records in hash order, instead of a hand-rolled variant. The small local oddities should also go: its own byte-vector alias, a function that only returns a constant, and a special temp-folder object where a plain environment override would do.

Right now the kill test builds its input known.met by hand. knownMetOf fills a tKnownMetList with createFromValues, runs writeKnownMet into a ByteWriter and returns buffer(). The records stay in append order. That works, but it copies logic the known.met test support now owns. The shared helper takes a list of file descriptions, sorts the list by hash and writes it the way the viewer does. Two builders can drift apart, and the kill test's file would then be one the viewer never produces. So I want this test to describe its 20,000 files (fewer under sanitizers) and hand them to the shared builder.

The shared description struct has std::uint32_t fields for requested and accepted, and std::uint64_t fields for transferred and size, and it is filled with braces. With a std::size_t loop index, i % 97 and i % 13 would be narrowing in a brace initialiser and would not compile. So the loop index becomes std::uint32_t, and knownFiles along with it. For the 64-bit fields I write i * 1000ull and 700'000ull + i so the arithmetic is done at that width. hashText still takes a std::size_t, and that conversion widens, so it is fine. Once the codec is no longer called here, the includes of the byte writer and the codec header can go, replaced by the known.met bytes header. Bytes comes from test::Bytes instead of a local alias, so the maps of files and the helper's return type agree.

In the known.met kill case, every record currently gets requested, accepted and transferred bumped by one before the save. All the test needs is for each record to differ between the old and new file, so that a killed save can be told to leave exactly one of them. Bumping transferred alone does that, so I drop the other two edits and the test leans on less of the record's setters. The old-or-new check stays the same, and the only change to the input is that records now come in hash order. That matters because the save probably keeps the order it loaded, and the test should exercise the order real files have.

logStart() is a function that only computes calendarDayOf(2026, 1, 1) * msPerDay. A const CalendarMs at namespace scope says the same thing more plainly. Its call sites, in the log generators and in the compression test's now value, simply drop the parentheses. Those are used only when tests run, after static initialisation, so initialisation order is not a concern.

For the temp folder, the fixture holds a test::MemoryTempFolder. I replace it with test::ScopedEnv setting TMPDIR to test::memoryTempFolder(). That makes it clear the effect is an environment override for the fixture's lifetime, and ScopedEnv presumably restores TMPDIR afterwards. The member is declared before dir, so the override is in place when the TempDir is created, and that order has to stay. Whether MemoryTempFolder has other users, or can be removed, needs a check across the test support.

The tests themselves need no new assertions, since what they pin down is unchanged: after a kill at any point, known.met and each log read back as either the old or the new bytes. What I do want confirmed is that the shared builder's output loads through knownMet.load() with the full record count. I also want a sanitized build to still compile the narrowed types and run at the reduced scale.